When a recording can't start, the user only sees "Ne peut pas initialiser l'encodeur !" with no reason. Worse, the output file is created, and any existing file emptied, before the rest of the start is known to succeed, so a failed start can destroy a file. Two recordings can write to the same file. A file deleted mid-recording goes unnoticed. A full disk can leave the data ending partway through a frame. The encoder should explain each refusal in French with the path, leave existing files untouched on failure, refuse a second recording of the same file, stop when the file disappears, and keep the data frame-aligned.

Today Encoder_EncoderInit returns bare codes: kBadFormat for a bad rate or channel count, an unreadable output format, or a conversion stream that won't open, and kNoFile when m_file.create fails. Nothing records why. The caller can only say the encoder failed. Also, create runs as soon as init is called, and the recording control calls init before setting up effects and starting the device. So a later failure leaves an empty file where the user's file used to be.

I'll keep a reason string, m_lastError, filled by a small refuse() helper that stores the text and returns the code. Output errors go through refuseOutput, which turns an errno into a message. EBUSY means the file is already being recorded, because the file layer should lock it for the recording. ESPIPE means a pipe or device, which can't work because a WAV header must be rewritten at the start. Anything else uses systemErrorText. EEXIST also sets m_nameTaken, so a numbered recording can move to the next free name. openConversionStream needs to report its own reason through an out parameter.

To avoid touching an existing file on a failed start, I'll add checkInit. It runs the same format checks and opens a throwaway conversion stream. It then asks OutputFile::recordingCreationProblem what creation would hit, without creating, emptying or locking anything. The caller checks first, confirms a replace, starts the device, and only then calls the real init. I considered delaying creation inside init itself, but the encoder can't know when the rest of the start has succeeded, so a separate dry run is cleaner. The cost is some checks repeated between checkInit and init. The real init switches to createForRecording with the exclusive flag and reads errno right away, before releaseStream can change it. If the header write fails, I also capture errno before closing and removing the file, so lastError still explains the kWriteError.

For partial writes, writeConverted now returns a bool. Before, it added whatever the disk took to m_fileBytes, so a full disk could end the data partway through a frame. Now a short write is cut back to a multiple of the output block alignment: I truncate to m_fileBytes plus the kept bytes and count only those. m_outputBlockAlign is taken from the output format at init and clamped to at least 1, so a zero blockAlign can't cause a division by zero. Close uses the same bool when flushing.

For deletion, updateHeaderEachSecond already does work once per second of input. At that point I check m_file.isStillLinked even when m_writeHeader is off, so headerless output is also covered. The early return now depends only on whether a new second began, and the header write stays conditional on m_writeHeader. When the check fails, Encoder_Encode returns a new kFileRemoved instead of kWriteError, so the control can show the right message. The header file needs the new code, accessors, the exclusive setter and updated comments. The recording control needs the check-then-open order and name retries. RecordingMessages gains a reason argument and a replace confirmation.

Tests should cover these cases. checkInit on an existing file leaves its contents and size unchanged. A second init on a locked path fails with kNoFile and the "déjà en cours" text. Exclusive init on a taken name sets nameTaken. A short append leaves the file size a whole number of blocks past the header. Deleting the file mid-recording makes the next once-a-second Encode return kFileRemoved. lastError is empty after a success.